Viewport picking disagrees with rendering for solid meshes. A solid mesh is drawn only on its front faces, but Pick still hits triangles from either side. So from inside a solid box the pick reports the enclosing box even though nothing of it is visible there. Hits on a solid box can also land on faces that are not drawn. Picking should report only what is actually drawn, including when a frame mirrors the mesh.

Today Viewport::Pick transforms each triangle into world space and calls Intersect. Intersect accepts a hit whenever the determinant's magnitude exceeds a tiny epsilon, so it is two-sided regardless of whether the mesh is solid. To match the renderer I add a side argument to Intersect. Zero keeps the old behaviour. Plus one accepts only a positive det, meaning the corners run counter-clockwise as seen from the ray origin. Minus one accepts only a negative det. I reject a hit when det times side is negative. In Pick I choose the side per mesh: 0 unless IsSolid(), otherwise flipped when toWorld's 3×3 determinant is negative. A mirrored placement reverses winding, so the drawn front becomes the clockwise side. Culling per triangle inside Intersect is simpler than filtering hits afterward, because best must already be the nearest drawn face.

The test should put the camera inside a large room box and place a unit box ahead under a frame scaled by −1 in x. Before either is marked solid, both are hit, box first. With both solid, only the box is hit, the room's inward back faces are skipped, and the hit z is near −1. That pins the near face and checks that the mirror did not make the far face count as front.